The CLI's messages are mixed: some are hard-coded Chinese, such as the empty-scheme and out-of-memory errors, and others are hard-coded English, such as the import, export and links usage errors and failures. There is no single language setting behind them. Every message users see should follow one chosen language, and the default should be English, so that scripts and users get consistent, readable output.

In the import command, the usage error for an unknown --from kind is built by concatenating English literals with the option value, and the one for using standard input as a folder is a fixed English literal. A rejected import is reported as "import: " plus the display name of the source plus the importer's error. None of this can follow a language choice, and the same pattern appears in export and links. Elsewhere, the generate command emits Chinese constants. I want every message to go through the invocation's language. Usage messages will go through inv.text with numbered placeholders such as {1}, so a translation can move the argument instead of depending on where concatenation puts it. The composite failure line will come from importFailureText in a shared failure-text header, given the display name, the importer error and inv.language(). Export and links will use their own helpers from that header.

I also switch displayName from the static Invocation::displayName to a call on inv. That probably lets "standard input" be localised. The importer's error text itself still passes through untranslated. Tests should pin the English default text exactly, including the substituted kind name.